The test covering an abandoned load has a gap. In it, the splash page commits, then a load of the core page starts and is abandoned. Today the test only checks that the committed address stays the splash page's. It discards every page load the tracker reports along the way, so it never checks the claim that matters most: the abandoned finish must not count as a finished page load of either page. The test should say what the scenario is and pin down exactly which page loads the tracker reports.

The test TheCommittedAddressOutlivesAnAbandonedLoad currently feeds PageLoadTracker four events: Started and Committed for the splash address, then Started and Finished for the core address. It casts each on_event result to void and ignores it, then asserts only that committed_uri() is the splash address. If the tracker wrongly reported "F" for the core page's finish, or for the splash page, this test would still pass. Yet that is the behaviour the scenario exists to guard, and the neighbouring table test's name, OnlyACommittedLoadFinishesAPageLoad, states the rule.

The table test already has the loop I need. It walks the steps, calls on_event, and formats each result as "S <address>" or "F <address>" depending on PageLoadEvent::Kind. Copying that loop into the second test would duplicate it. Instead I'll lift it into a free helper, replay, that takes the tracker by reference and a vector of steps and returns the reported strings. Passing the tracker in, rather than building one inside, matters here. The second test still has to call committed_uri() on the same tracker afterwards, and it checks committed_uri() is empty before any event.

The step struct is local to the first test today, so the helper cannot name it. I'll move it to file scope as LoadStep, holding the event and the uri, with the comment about the view's address moved onto it. The first test's Case then holds a vector of LoadStep. Its body collapses to comparing replay(tracker, c.steps) against c.reported, and it keeps its fresh tracker per case and its SCOPED_TRACE.

For the second test I'll give the two addresses named constants, the same strings as before, and replay the four steps through the helper. The expected report is "S " plus the splash address, then "S " plus the core address, with no "F" entry at all. That expectation pins down the whole point. Both starts are reported, but a Finished for a load that never committed is not a page load, and the earlier committed splash load is not reported as finished by it either. The final check stays that committed_uri() equals the splash address. A comment above the test will spell out the scenario in words.

The test expects each Started to be reported. The tracker's rule for Finished without Committed, reporting nothing, is what the first test's cases probably already encode. If the expectation turns out wrong when the suite runs, that would point to a tracker bug rather than a test problem, and I should look before adjusting the expectation. No tracker code changes are intended here.